Extracting or copying a single entry from a container trusts the catalog only for where the entry sits. It then writes whatever the stored entry header there says: another name, another folder, another size. The user is shown "invoice.pdf" in the list but may get a file written under a different folder, such as an autostart location. Extraction of an entry, and copying entries from another container, should write exactly what the catalog lists. An entry whose stored header disagrees should be refused, naming it as listed, with nothing written for it.

Today SeekToEntry checks the index and that the catalog's FPosition lies inside the stream. It then sets the stream there and restarts the segment cipher. ExtractFile and ExtractFileTo then call ExtractNext, which reads the entry header afresh and writes the file under that header's path and size. So the catalog the user saw and the header that decides the write are never compared. AppendContainer has the same gap: it reads the source header with ReadEntryHeaderAt and checks only the size against BytesLeft.

I want one door that every single-entry extraction and copy goes through. I will turn SeekToEntry into SeekToListedData, which reads the header and compares it with the listed entry through IsListedEntry. It throws AttachmentDoesNotMatchList with the listed file name, leaves the stream at the data, and returns the catalog's entry. ExtractNext has to split so the data-writing part can take the entry it is given. That part becomes ExtractData, which takes the catalog entry, not the header. The write-behind parameter moves from ExtractNext to ExtractData, since only the indexed extraction uses it. AppendContainer copies from the listed entry after the same check. Its "String incomplete" size guard moves into a small RequireDataLeft helper, so the existing message stays the same. Refusing before ExtractData runs means nothing partial is written.

Tests should cover a header naming a different folder, a different file, a size off by one and a different time. Each should be refused by ExtractFile, ExtractFileTo and AppendContainer, while the honest neighbouring entry still extracts. The one-byte-too-long test must now flip the size in the catalog too. Otherwise the mismatch check, not the size check, would fire.